When a write request with an id is accepted while the PLC line still looks up, and the line then goes down before the write reaches the PLC, the gateway answers "line-down" but keeps remembering that id. Resending the same id after the line recovers just repeats the old refusal and never writes. An id whose write never reached the PLC should be free to be sent again; one that may have reached it should not.

Today OnMessage remembers the job key before submitting. If worker.Submit refuses, it always erases the key, whatever the outcome. Once a job is queued, though, its result comes back through Answer, which only overwrites the remembered entry with OutcomeName(outcome). So a queued write that the worker refuses with kLineDown stays in ids_, and the retry is treated as a duplicate. The unconditional erase on a Submit failure is also too broad if some failure outcome can mean the PLC was already touched.

I want one rule for both paths: the id is released only when the refusal came before anything reached the PLC. That means kLineDown, kStopping and kOutOfRange. I put this in a small helper in the anonymous namespace so that OnMessage and Answer agree. In Answer, a matching outcome erases the entry; any other outcome still records its name, so real duplicates keep their answer. The test should let a PLC go silent, publish id s1, and expect a "line-down" result. After the line is back up, it should resend s1 and expect an empty-error result, with MW12 now holding 7.